The code isn't consistently formatted. Some lines run past the column limit, comments sit one space from the code, access specifiers and namespace closers are styled differently in different places, and short case labels are squeezed onto one line. Bring every file to one house style so that reviews stop stumbling over whitespace noise.

In the read-only archive test, the lambda builds its result string by chaining the current table's event names, the Q archive's names, the stored vector number and the report row text. The breaks in that chain fall in the middle of terms, and the first line runs past the width the rest of the code keeps to. I want each operand of the concatenation to start its own continuation line, aligned under the first. That keeps the `'|'` separators at the line ends and makes each field easy to read.

This pass changes layout only, never behaviour. The string must come out exactly as before, so nothing in the concatenation order or the separators may move. Other files get the same treatment: two spaces before trailing comments, one-space-indented `public:` and `private:`, case bodies on their own lines, and wrapping kept to the column limit. The existing tests should pass unchanged, because those are what confirm the reformatting was purely cosmetic.